Several GUI test files each define their own private helper for clicking a named LbButton on a screen. The helper has the same one-line body everywhere: find the button by object name and send a left mouse click. The copies can drift apart, and every new screen test is tempted to paste the helper again. I want one shared way to click a screen's button by name, in the common screen test support, used by the stock, statement and sales list tests. The tests should behave exactly as they do now.

At present the stock screens test file starts with an anonymous-namespace function `click(QWidget* screen, const char* button)`. It wraps `QTest::mouseClick(child<LbButton>(screen, button), Qt::LeftButton)`. The statement test and the sales list test each carry an identical copy. Most presses of LbButton6, LbButton11, LbButton5, LbButton7 and so on in these tests go through one of these local copies. Nothing is wrong with the behaviour. The problem is the duplication across files, in a project that already has a shared screen support module with `openScreen`, `child` and `gridColumn` under the `testing` namespace.

The natural home is that support module, next to `openScreenAs` and `gridColumn`. I'll add `clickButton(QWidget* screen, const char* name)` there. It will convert the name with `QString::fromUtf8` and call `child<LbButton>` with it before clicking. Keeping the `const char*` parameter means call sites change only in the function name, since they all pass literals like "LbButton9". The support file will need to include the lb_button header so the `child<LbButton>` lookup compiles there and not in each test.

I'm calling it `clickButton` rather than keeping `click`. A bare `click` in the `testing` namespace would be vague once other click helpers join it. I also plan to put `clickTitle` for grid headers and `clickRow` for grid rows into the support file at the same time. Those need the grid_header and grid_model includes. With three helpers side by side, the more specific name reads better.

In the stock file I'll delete the local `click`, add `using testing::clickButton;` beside the existing `using testing::child;`, and rename each call. That covers `query`, which still presses LbButton6 only when Panel4 is hidden. It also covers the refresh, export, print and period-panel presses in the stock and profit tests. The statement and sales list files get the same treatment.

A few places call `QTest::mouseClick` directly on a button. One clicks `child<LbButton>(screen, "LbButton9")` and another clicks `panel->LbButton10`. I'll leave them for now. The second one is a member pointer, not a name lookup, so it fits the helper less well anyway. The header for the support module probably has to declare `clickButton`, `clickTitle` and `clickRow` as well, and that header still needs a look to make sure `child` is declared there before use.

Behaviour doesn't change, because the helper does the same lookup and left click as before. The existing tests act as the check. Stock opening and refresh, the worked case by period, customer filtering, the all-records reset, printing and export, and the statement and sales list queries should all pass unchanged. A wrong button name still fails inside `child` exactly as before, so no new test is needed. Building the three test binaries confirms the `using` declarations resolve and no stale local `click` is left.